The benchmark's memory figures for the reader count more than the reader uses. When "Document alone" and the peak bytes per input byte are reported, memory still held from the earlier md4c run, such as its HTML output, is counted with them. Both figures should show only what decoding and parsing the document take, so that they can be trusted and compared against md4c.

At present the benchmark runs md4c's md_html first and keeps the resulting html string alive. It then calls ResetAllocationCounts and reads g_allocations.live and g_allocations.peak as if they held nothing but the reader's own memory. That html buffer, and probably anything else still allocated at that moment, is included in the live total. If the reset does not clear live or peak, that earlier memory also pushes up both "Document alone" and the "peak … bytes per input byte" figure. The fix has two parts. I free md4c's output by swapping html with an empty string, because clear() would keep its capacity. Then I record live in a variable named before, right after the reset, and subtract it from both live and peak.

Subtracting a baseline is better than trying to find and free every earlier allocation, and it still works if the reset leaves peak at the live value. One thing to keep in mind is that before is a size_t and the subtraction happens before the cast to double. That is fine because live and peak cannot drop below their value at the reset while the document exists. The text-capacity correction does not change. The allocation call count is not adjusted by this change, so it still depends on what ResetAllocationCounts resets. A useful check is that running this block with an empty input gives figures close to zero.